The helper that rounds a computed value to the digits the program writes is called AsWritten. That name suggests it depends on the displayed text or the decimal symbol, but it does not. It should be renamed to say what it does, in every caller, including the working-energy message, with no change in results.

WorkingEnergyMessage takes hours × volts × amps and passes the product through AsWritten. It then uses that watt-hour figure both for the kilowatt-hour text (divided by 1000) and for HeatOfEnergyKcal. The rounding is the point: later arithmetic should start from the value as the program writes it, not from a binary near-miss. The overcurrent comment says this holds whatever decimal symbol is in force. The number module is being reworked around explicit symbols: NumberToText gains an overload that takes symbols, and WithSymbolsInForce and InSourceForm go away. Next to that, "AsWritten" reads like one more text-and-symbol helper, so I am renaming it RoundToWrittenDigits.

I am doing a plain rename rather than keeping an alias, so only one name survives. Every caller has to change together: the fuse index, the tolerance lines and their comments, the band values and the power factor. The comment here ("handed on as it is written") stays true as it is. Tests should confirm that the energy message, including its heat figure, comes out exactly as before.